The tool repeats itself on two things. First, the names of the value kinds ("min", "avg", "max") and the order they appear in are spelled out in more than one place: the export code's kind list and name mapping, and the parsing of the kind option. Second, the out-of-memory message "<op>: Cannot allocate memory" is built by hand wherever an allocation fails. The kind names, their order and the memory message should each be defined once and shared. That way export output, option parsing and error text cannot drift apart. User-visible output and messages should stay exactly as they are.

Today the export code keeps its own KINDS array of minimum, average and maximum. Its kind_name picks "min", "avg" or "max" with a chained conditional. export_families walks KINDS, prints each family under kind_name and labels each sample with it. In two places, when malloc fails, it writes message("%s: %s", op, strerror(ENOMEM)) directly, which is why it includes <cerrno>. The option reader elsewhere compares the -a word against the same three names. So the mapping between GraphType and its printed name lives in at least two files, and so does the memory message.

The shared header now has a ValueKind table, VALUE_KINDS, in the OpenMetrics family order, and a tool_out_of_memory(op) helper alongside the other tool_* functions. In this file I make kind_name loop over VALUE_KINDS and return the matching name. If nothing matches it falls back to "max", which is what the old conditional did for any value that was neither minimum nor average. export_families iterates VALUE_KINDS directly and uses k.name for both the family and the labels, which saves a lookup per sample. The choice of which field of r.v to print stays a conditional on kind. I could put a member pointer in the table instead, but that would tie the header to Sample's layout for one caller. The local KINDS array goes away. Both allocation failures call tool_out_of_memory, and <cerrno> is no longer needed here.

An alternative is to keep kind_name local and only export it. But the option parser needs the name-to-type direction too, and a table serves both directions without duplicated switches. The table's order matters: it sets the order of the OpenMetrics families. It must stay min, avg, max, matching the old KINDS.

Tests should pin down three things. OpenMetrics output must list families in min, avg, max order with the same names and labels as before. CSV and JSON kind names must be unchanged. -a must still accept exactly min, avg and max. The memory message text is hard to provoke, but its format can be checked by calling the helper directly.